The project-local includes near the top of this test file are in no particular order. Some `../support/` headers sit at the start of the block and some at the end, and `config/` and `session/` headers are scattered among the rest. This makes a duplicate or a missing header hard to spot and produces noisy merge conflicts. The block should follow one consistent alphabetical order.

Right now the quoted include block mixes several groups with no rule. forwardinglink.h and hermetic.h come from `../support/` but sit at opposite ends of the block. session/devlink.h comes before drvparamfile.h, and joglogic.h comes before frame/mainfrm.h. config/realtimeopdlg.h and config/trigsettingdlg.h are wedged between unrelated headers. I want a plain lexical sort of the quoted block, the kind clang-format's include sorting produces: `../support/` first, then `config/`, then the top-level and subdirectory headers in byte order. That puts session/ after serialactionmodel.h and before zorvctl.h. I'm not splitting the block into separate groups, because a single sorted run matches how the rest of the block already reads.

The set of headers stays exactly the same, so nothing else has to change. The only risk is a header that depends on another being included first. Since the original order already compiles with headers in arbitrary positions, that's probably not an issue, but a build confirms it. No new test is needed.